Several source files have drifted from the project's formatting style. Continuation lines are misaligned, lambdas are broken across lines for no reason, a blank line is doubled, and includes are out of order. The code should read as if the formatter had been run everywhere, so style-check runs stay clean and future diffs stay small.

In the window export test, the call that exports the selected text has its continuation argument indented to the old call's column rather than under the opening parenthesis of exportAudio. The call for the whole text runs past the column limit on one line. Other files share the same drift. An include of documents/qt/documentio.h sits before documents/html and documents/model, out of alphabetical order. One file has a stray extra blank line. Lambdas assigned to onError start on a line of their own. A short if body in TakeVoiceOption is split although it fits, and one string concatenation wraps earlier than needed.

I am only reformatting to match what the project's formatter produces: re-aligning arguments, joining and rewrapping lines, and sorting includes. I am not hand-tuning anything. Behaviour must not change. That includes the test strings, the byte count of 44 in the WAV header literal, and the assertions. The existing tests are the check: they should pass unchanged, and the formatter's check should report nothing left to fix.